When the tool wraps a long output line that does not begin with a status word such as "PROBLEM" or "OK", the continuation lines start in the same column as the line itself. They look like new, separate lines. Continuations should sit visibly further in, so a reader sees that they carry on the line above.

Today HangingIndent finds the first non-blank column. If a word of two or more capitals followed by a blank starts there, it moves on to the text after that word's blanks. Otherwise it keeps the line's own indent. It returns 0 when nothing follows the blanks or when the column is past kTableWidth / 2. So a plain sentence indented by some amount wraps back to exactly that amount. A wrapped plain line at column 0 even continues at column 0. The status-word case already works well, and I keep it: continuations align under the text after "PROBLEM " or "OK      ".

For every other line I return the line's indent plus 2. I also change the fallback from 0 to 2, so an overly deep or unfindable column still leaves a visible step in. A line that is entirely blank still returns 0 early, which is fine because there is nothing to hang. A capitals word trailed only by blanks now falls to 2 instead of 0.

Messages get longer elsewhere, so tests that search the output for a phrase should probably search the unwrapped text. A test should pin these cases: a plain line's continuation starts two columns deeper, a "PROBLEM" line still aligns under its text, and an overly deep indent yields 2.